Three-decimal numbers in this report section are formatted with inline calls that spell out the "0.000" pattern at each site: the virtual back height, its third and half, the base width, and the points of application. Other report sections already go through the shared three-decimal helper. The printed output should stay exactly as it is, but this section should use the same shared convention. That way the format for three-decimal values lives in one place and the report pages stay consistent with each other.

In resultants(), the virtual back height h is built with formatNumber(..., "0.000"). The same goes for the derived third and half, which are computed in double before formatting, and for the base width b. The point() helper also formats its float argument with "0.000". Nearby code already uses report::f4 and report::a2 through using-declarations. The sibling report files already rely on report::n3 for three-decimal values, or are moving to it. This file is the odd one out, repeating the literal pattern at five sites.

The fix is to add a using-declaration for report::n3 and route all five sites through it. I am leaving the coefficient ka on formatNumber with "0.00#". That is a different pattern with an optional third digit, and n3 does not cover it. I am not touching f4 values either. The intent is to keep the printed output unchanged. That only holds if n3 produces the same text as formatNumber(v, "0.000") for both float and double arguments. That needs a look before I rely on it, including how n3 handles rounding and negative values. The third and half are passed as double, and point() passes a float, so the float path matters.

After the change, formatNumber is probably still needed in this file for ka, so its using-declaration stays. A regression test should render this section for a representative wall and compare it with the current output. It should include a virtual back height whose third does not divide evenly, and a nonzero point of application, so that rounding at the third decimal is pinned down.